When a slide shows several pictures in a grid, the composer always draws each cell's text overlay and the picture watermark its own fixed way. The player needs to draw both itself, with its own overlay logic, while reusing the shared grid layout. The composer should let a caller replace both drawings and keep today's output when the caller does not.

ComposeMultipleSlide stretches each loaded picture into its cell and records the rect. Then, if settings.WatermarkEnable is set, it calls DrawTextOverlayMultiple with the cell's right and bottom made exclusive and a TOverlayPicture built from the path, params and picture size. After the loop it calls DrawImageWatermark once if wmi_enable is set. Both calls are hard-wired, so the player cannot put in its own drawing. The function already takes a TGridHooks for line loading, so the natural fix is to add two optional std::functions there. One, CellOverlay, gets the vect, the exclusive bounds and the cell. The other, Watermark, gets the vect. Each is used when set, and the current call stays as the fallback. Adding a parameter instead would touch every caller.

The settings flags still gate both calls, so a hook never runs when its feature is off. I build the TOverlayPicture once and share it between the two branches. The header needs to include Overlays.h for the type. The test should pin down four things: each cell's hook bounds match the stretched rects, each hook gets its picture's size, the watermark hook fires exactly once, and the default drawing adds nothing to the surface when the hooks are set.